Voucher mails can go out with the wrong attachment, or with none at all. Two mails prepared in the same second share one send folder, so one mail can pick up the other's file. A file left behind by an earlier print counts as the attachment even when this print produced nothing. A voucher the print preparation cannot find, or whose print rows fail to be written, still lets the mail go ahead. Each mail needs a send folder that is its own and an attachment its own print wrote. When the voucher data is missing, the operator should be told and the mail should stop.

Today `PrepararCarpeta` builds the send folder with `CarpetaEnvioCorreo`, which creates the private levels E-MAILS, ENVIOS, the short date and the time with seconds under the private mail folder. If two mails land in the same second, the second call just reuses the folder the first one made. They then share a place where each writes `s_` plus "1." and the format, and `HayAdjunto` checks only that `archivoAdjunto_` is a readable, non-empty file. A stale file from another mail, or from an earlier print that this print never rewrote, passes that check. So the attachment check trusts something it has no reason to trust.

For the folder, I want a second variant that creates the last level itself with `mkdir`, not the create-if-missing helper. Only a successful `mkdir` proves that this call made the folder. On EEXIST I try the time with "-2", "-3" and so on. Any other errno, or passing 100000 attempts, raises `ErrAccesoRuta` carrying the path and `strerror`. I split the level list into a small helper so both functions share it, and `CarpetaEnvioCorreo` keeps its old behaviour for any other callers. The first try keeps the bare time name, so the existing expected folder of 10.20.30 still holds. After the `h_` call I also return when `carpeta_` is empty. If the operator answers the error in a way that lets the handler carry on, the mail must not write its files anywhere else.

For the attachment, I make `ImprimirUnaVez` record how many prints the engine actually made (`r.impresiones`) and whether it reported the voucher missing (`r.sinComprobante`). A missing voucher ends the step, because the print already told the operator. Right after the first print in `ImprimirComprobante`, I keep a flag saying whether that print produced anything. `HayAdjunto` then requires that flag, requires the file to lie under `carpeta_`, and still requires a readable, non-empty file. I reset the count before each print so an exception cannot leave an old value behind.

The preparation functions, `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobantes`, return results with `Comprobantes` and `Falla`, and until now the mail ignored them. I add `DatosListos`. When no voucher was found and the print reads those rows (`impresion::LeeFilasDeImpresion`), it calls `AvisoComprobanteNoEncontrado` and stops. Vouchers whose print does not read those rows are left for the print to look up, so I don't refuse them too early. When `Falla` is not empty, it shows a critical message naming the voucher and the failure, says the mail was not prepared, and stops.

Edge cases: a send folder already taken by an earlier mail in the same second, a folder that cannot be created for another reason, a print that throws after an earlier file exists, an attachment path that points outside the folder, receipts going through the collection path versus ordinary vouchers, and a voucher missing from the tables.

Tests should cover these cases. Two mails in the same second must get separate folders, each carrying its own PDF; the test fixture's `antesDeImprimir` hook can make a print fail and show that no stale file is sent. A voucher that is not stored must end with the not-found notice and no message at the server. A failed preparation must show the operator message. The first mail's folder must still be the expected 10.20.30 path.